The `--metrics` endpoint runs on a server that can only serve metrics text, so no other endpoint can share it. I want a general HTTP server behind it that routes by path. `--metrics` should still accept a bare port, `host:port` or a bracketed IPv6 address with port. Malformed values must be rejected clearly, not bound to something unexpected.

Today `LevelReports` hands `*options.metrics` and a callback that returns a plain string to `MetricsServer::start`, and it reports `url()`. That server knows only one thing to serve. I am replacing it with an `HttpServer` that takes `Options` (the address) plus `HttpRoutes`. `/metrics` becomes an exact route whose handler takes an `HttpRequest` and returns an `HttpResponse` with the Prometheus content type set. The URL is then requested per path. Because the server now owns the address, the parsing of the listen address should probably live in its own platform header. That way the device options and the server use one parser rather than each keeping its own.

The parser's rules need pinning in the DeviceOptions tests:
- A bare port binds to loopback, `127.0.0.1`, not to every interface.
- `host:port` is split on the colon.
- A bracketed IPv6 host comes back without its brackets.

The rejections matter as much:
- an empty string
- a port above 65535
- an empty host or an empty port
- non-digits in the port
- a missing colon after the closing bracket
- unbracketed IPv6 such as `::1:9100`, which is ambiguous about where the port starts

Any other callers of the old `MetricsServer` still need a look.